The product window draws each case's process lines on the Mollier chart itself: it picks the line colours for outside and return air, solid for heating and dotted for cooling, and widens the chart's temperature and humidity ranges when a case's values pass certain thresholds. That logic lives only inside this window. A selection's chart page should print exactly the same lines and ranges as the chart window shows, and it should not need a second copy of these rules. The window's result should look the same as it does today.

Today TFormProdukt::ShowDiagram does everything inline when withResults is set. It starts from mollier_->HumRange() and TempRange(). For each case it takes the largest of the four X values and the four temperatures. It raises the humidity range index past the thresholds 20, 30, 40 and 50 and the temperature index past 60, 80, 100 and 120 through the local RangeFor helper. It then pushes two lines per case: return air from Temp21/X21 to Temp22/X22 in kReturnAir, and outside air from Temp11/X11 to Temp12/X12 in kOutsideAir. Case 0 uses style 0 and every other case style 2. The colours, styles, RangeFor and StreamLine all sit in an anonymous namespace in this file, so nothing else can reach them.

I want the chart page to draw the same thing, so this logic moves to a chart-side unit, probably chart/process_lines.h. It exposes one function that takes a list of TDatenREK pointers and the starting temperature and humidity ranges, and returns the lines together with the two resulting ranges. Taking pointers, not calling Cases() and Case() directly, keeps it free of the window, and a page that holds its own cases can call it too. Returning the ranges alongside the lines, rather than having the function call SetRanges itself, keeps it free of MollierWindow. The caller keeps the choice of where the ranges go.

The window then only builds the pointer vector, moves the lines into its local vector and passes the ranges to SetRanges. SetChartType and SetChart stay as they are. The order of lines per case and the order of cases must not change, because the second case and beyond must still be dotted. The ranges may only grow from the window's current values, never shrink. With zero cases the function should return no lines and the incoming ranges unchanged. The algorithm and initializer_list includes are no longer needed here. Any other callers of the old helpers still need a look, though they were file-local.

A test of the new function should pin down these rules. Two lines per case, return air first, with the exact colours. Style 0 for the first case and 2 for the rest. A value exactly at a threshold does not raise the range, because the comparison is strict. A starting range above the computed one is kept.